In the budgeting form, a month's amount box accepts a typed amount with more than two decimals, such as "20,125", without any message when Enter is pressed. The boxes never show that third decimal, so the user cannot see what was actually meant or kept. Such an amount should be refused at Enter with a "För många decimaler" message. The text should stay in the box for correcting, and nothing should be posted from the rows until the amount is fixed.

Today amountBox_KeyPress acts on any Enter in a month box. It records ForstaBelopp and passes the text through budget::formatOnEnter into putAmount, with no check on how many decimals were typed. The budget boxes work in whole kronor, so a third decimal is probably absorbed there without a word, and the row stays ready to post. The other amount boxes (HeadForm::amountEnter, balanceEntered) have the same gap. They should all refuse in the same words, so I am putting moreThanTwoDecimals and refuseDecimals next to the other dialog helpers rather than giving each form its own wording.

In the budget form, the check runs before ForstaBelopp is touched and before putAmount. While the text is wrong I disable Command2 and Command6, show the message and put focus back on the box. The helper looks only at digits after the last comma or dot, and it lets blanks and non-breaking spaces through. Any other character returns false, so those inputs still get their existing messages. After a correct Enter, Command2 has to be enabled again. I still need to confirm that the existing Enter path does this for a valid amount.

The test should pin down several things for "20,125" in month 11: exactly one dialog titled "För många decimaler", the text left untouched, focus on the box, both buttons disabled, and the stored data unchanged. After three backspaces and typing "6", Enter on "20,6" should show "  21" with no dialog. Command2 should then be enabled, and clicking it should post only "2026-11-16 21".